When a program arrives from the machine, the journal records its bytes without the DC3 that ended the transmission. That byte did travel on the line, so the byte count, the CRC and the logged content no longer match what was really sent. The journal should reflect exactly what came on the line, including that final DC3. It should still not count the DC3 as an extra line.

Today LigneService::recu passes p.octets to noter and to demande in every branch: the incomplete request, the complete request, the unsaved program and the saved one. The reader strips DC3s from octets, and ProgrammeRecu keeps no record of whether a DC3 closed the program. So the journal's measurement of the bytes on the line is short by that one byte. I'll have Lecture::terminer carry a dc3 flag, true only when octet() sees kDC3. Then recu can build one string, octets plus kDC3 when the flag is set, and use it everywhere it currently uses p.octets. Programs cut off by the limit or by a disconnect keep their bytes as they are. I still need to check that lireDemande and the path computation keep working on p.octets, without the DC3.

Appending the DC3 changes compterLignes. A DC3 right after the last LF would now count as one more line. I'll change that function so a remainder made only of DC3 after the last LF adds nothing, and I'll update its header comment. Tests should pin this down: "A\nB\n" followed by a DC3 gives 2 lines; "A\nB" followed by a DC3 gives 2; a lone DC3 gives 0. A program received with its DC3 should have the DC3 in its journal length and CRC, and an interrupted one should not.